When quire rejects a command line, the option name in the error message is not quoted, for example "quire list: unknown option --colour". The suggestion that follows it is quoted, as in "(did you mean '--json'?)", and unexpected arguments are quoted too, as in "unexpected argument 'b'". So one line mixes two styles, and a bare option name is harder to pick out of the sentence. Every option-related usage error (unknown option, needs a value, takes no value, given twice) should put the option name in single quotes, like the rest of the messages.

ParseCommand builds every option error by plain string concatenation. It gives "unknown option " followed by the raw argument when a short form is unrecognised. It gives "unknown option " plus the name plus the DidYouMean suffix for an unknown long option. It gives "option X takes no value", "option X needs a value" and "option X is given twice" for the flag and value-option checks. DidYouMean already wraps its suggestion in quotes, and the "unexpected argument" message quotes its argument. Only the option name itself is left bare, which is where the inconsistency comes from.

The fix is to wrap the name in single quotes in each of those five messages. One option is a small helper that quotes a name. With so few sites I'd rather edit the literals directly, so each message stays readable where it is built. For the short-option branch I quote args[i], the text the user typed, not the mapped long name. The quote has to close before the DidYouMean suffix is appended, so the result reads "unknown option '--jsno' (did you mean '--json'?)". For "--ouput=x" the name is probably already split from the "=x" part before it reaches the unknown branch, and the existing expectation of '--ouput' depends on that.

The tests compare the full stderr text, so the expectations in CommandLineMistakesAreOneLineUsageErrors need updating. That covers --jsno, --colour, --reader with no value, --ouput=x and --json=yes. The manifest-refusal case, where -o has no value, also expects "option '--output' needs a value". That case shows the short flag being reported under its long name, and the test should pin that down. I should check whether any test covers "is given twice" or an unknown short option, and add one if not. Help text and documentation that quote these messages probably need a look too.